The print buttons in the program do not look the same from one window to the next. The "Imprimer" button of the print dialog and the "Imprimer la liste" button of the combination-results window each paint their own small printer, and the two drawings differ in colour, position and detail. The information and help buttons of the main window's header are painted their own way as well. I want every button that stands for the same action to show one shared picture. That way the program looks consistent, and a picture only has to be changed once.

The print dialog, Tfimprime, has a file-local printerIcon() that paints a 24×24 pixmap with QPainter and a QPainterPath. It draws a printer body, a sheet going in, a sheet coming out marked with a cross, and a green light. Tfresultatcomb has its own printerIcon() in an anonymous namespace. That one uses slightly different coordinates, a different body colour, and ruled lines on the sheet instead of the cross. Tfprincip paints round coloured badges with "i" and "?" for its header buttons. So the same printer is drawn twice, and the drawings have already drifted apart.

Copying one drawing over the others would only reset the drift. I would rather look up icons by name through a shared ui::buttonIcon in ui/program_icon.h, and have this dialog ask for "printer". The other two windows then ask for "printer", "info" and "help" the same way. After that, printerIcon() is no longer needed here. QPainterPath is included only for it, so that include can go. QPainter stays, because slipPicture() and the other picture helpers in this file still paint.

The button keeps its object name, geometry, icon size of 24×24 and its default-button role. Only where the pixmap comes from changes. One edge case needs care: if buttonIcon does not know a name, it probably gives back an empty icon. The button would then show no picture, and nothing would fail loudly. A test should therefore check that buttonIcon("printer"), "info" and "help" all return icons that are not null, with a pixmap available at 24×24. It should also check that boutlancer and bimprime carry a non-null icon after their dialogs are built.